When dive-tables is given a --data folder that does not exist, or names a file instead of a folder, it exits with status 1 and a "could not find file …/M3M" message, as if the folder were simply missing its result files. That hides the real mistake. The tool should refuse such a folder as a wrong argument: exit 2, a message saying the folder does not exist or is not a folder, and the usual "Try 'dive-tables --help'." hint.

Today Run goes straight to FillReferenceTables and result loading with options.dataDir. A nonexistent folder therefore fails later, when the first result file (M3M) cannot be opened, and that failure counts as unreadable data with status 1. The cause is that nothing checks the folder itself before looking inside it. The GUI start-up code is getting a check for the same problem: a DataFolderProblem helper that reports "does not exist", "is not a folder", or a status error. I'll reuse that helper and not write a second filesystem check here. When it reports a problem I throw UsageError, which the tool's wrong-argument path probably already turns into code 2 and the help hint. The help text's exit-status paragraph needs to say this too.

Tests should cover a nonexistent path and a sample file passed as --data. Both should give code 2, empty stdout, and the exact message. The existing unreadable-results test used /nonexistent/folder to reach code 1, so it now needs an empty real folder instead, and should still expect code 1 with "could not find file <folder>/M3M".